The dynamic-library header carries its own whole-file reader, ReadModuleImage: at most MaxReadFileSize bytes, refusing anything that is not a regular file, that is too large, that is unreadable or that changes in size while being read. Whole-file reading is also needed elsewhere, for example for the installation record. That record must stop the start with a message naming it when it is missing, empty, oversized or all garbage. There should be one whole-file reader with a single set of refusal rules, used by the module loader and by its tests alike.

Today the module code keeps its own ReadModuleImage, declared in the library header, which reads a whole regular file of up to MaxReadFileSize bytes into a string. The ELF checks run behind a TModuleReader, a std::function that reads bytes at an offset, so the same checks can read from a file descriptor through pread (ReadExactly) or from the image. That makes two read paths and one more whole-file reader beside the general one. The header comments now say that IsLoadableModuleFile reads the file whole, and that LoadModuleImage takes bytes as ReadWholeFile of FileSizeLimit.h gives them. So ReadWholeFile becomes the single reader.

I'm removing ReadModuleImage and ReadExactly. The checks become IsLoadableImage, which works on a std::string_view. Its small ReadAt does a bounds check and a memcpy. That check is written as offset > size || count > size - offset, so it does not overflow. I prefer this to keeping the std::function reader, because once the whole file is in memory the indirection serves no purpose, and <functional> can go. One edge case is that a file larger than the limit is now refused before any ELF check runs. That should match the refusal a caller already gets when reading the image first, but it still needs a look.

This test file only has to follow the rename. ReadsAWholeFileAndNothingElse still has to pin down the old rules for ReadWholeFile. A build library must read back equal to ReadTextFile. Each refused case must return false, clear the image from its old value "old" to empty, and give a non-empty reason. The cases include a FIFO, which must not block the read, and a sparse file of MaxReadFileSize + 1 bytes. The remaining tests call ReadWholeFile in place of ReadModuleImage to get images. Those images feed LoadModuleImage, the check that a copied library outlives its file, and the rows of bytes that are not a loadable library. None of their expectations change.

The header of this file probably needs to include FileSizeLimit.h, so that ReadWholeFile and MaxReadFileSize resolve. Other callers of ReadModuleImage still need a look, the main-form code above all. There the tests now expect an unusable installation record to be named in the message. They also expect that choosing a language again takes the bytes checked at the start.